When the compositor stops while a form's shadow is already on screen, the shadow window stays where it is and shows as a black frame around the form. It should disappear as soon as compositing stops, even while the shadow is visible. It should come back, positioned around the owner, once compositing returns.

Today TFormShadow::ownerChanged asks compositing() only when there is no window yet or the window is hidden. That is the moment the shadow is about to appear. Once the ShadowSurface is visible, later owner moves and resizes skip the check and only adjust its geometry. So if the compositor goes away while the form is showing, the surface lingers unblended as a black frame. I want to drop the visibility guard and ask compositing() on every update. When it says no, I delete the window and return. Otherwise I create the ShadowSurface if needed and go on to set its geometry as before. Each check costs one X round trip per owner change. I accept that and say so in the comment, because the cheaper check misses exactly this case.

The test should pin the whole cycle. It uses a probe backed by a captured bool. The shadow is attached to a frameless owner and shown. After I flip compositing off and move the owner, a QPointer to the old window must be null and ShadowWindow() must return nullptr. After I flip it back on and move again, a new window must exist, be visible, and sit around the owner. The test resets the probe at the end.